Small memory checks are meant to cost nothing: a request under the small-request threshold should be judged against physical memory alone, with no system call. But physical_memory() asks the system through sysconf every time it is called, so every such check still pays for a kernel call. Physical memory should be read once per process.

physical_memory() calls sysconf for _SC_PHYS_PAGES and _SC_PAGESIZE on every call. It returns nullopt when either value is non-positive, and it saturates to the size_t maximum when the product overflows. Getting the page count costs a system call (sysinfo), and the answer does not change while the process runs. Because of that, the small-request path of fits_in_memory still enters the kernel. That path is measured against physical memory only, precisely so that small calls do not notice system calls. I will compute the value once in a function-local static initialized by a lambda. C++ makes that initialization thread-safe, so I need no mutex or atomic, and the code stays in one place rather than moving to a file-scope global with its own ordering questions.

The nullopt result is cached too. A system that does not report its memory keeps reporting nullopt, which seems correct. available_memory() must still be read fresh, since it changes. The header comments need to say that physical memory is asked once at first use and that small requests make no system call. A test should check that repeated calls return equal values and that the nullopt-or-positive contract is unchanged.